Freeing a block twice with zrl_zfree is refused only in the simple case. When the block has already merged with neighbouring free space, a second free may not be recognised. Such a free should be refused, leaving the zone untouched.

The existing "freed twice" case in the RefusesWhatIsNotALiveBlockWithoutTouchingTheZone table frees b[3] again from the busy scene. The block is still isolated there, so whatever marks it as free is still intact. Once a freed block coalesces with adjacent free space, its own marking is probably absorbed into the larger free run. zrl_zfree then has to work out from the surrounding zone structure that the address lies inside free space and is not a live block. I still need to check whether the current free path makes that check, or whether it trusts stale header data at the old block start.

I cover this with another row in the existing table rather than a separate test, so it gets the same check that the zone is unchanged after refusal. The setup builds the busy scene, frees b[4], then frees b[0], and asserts that both succeed. The comment marks b[0] as free space above b[4], and the case name describes free space below it. The misuse frees b[4] again. The expected-result field stays 0, like the neighbouring rows. If the free path turns out not to find merged runs, zrl_zfree needs a fix alongside the test.